Looking up a helper program by name currently relies on our own scan of PATH, and it gets cases wrong. A bare directory with the right name passes the executable check and is returned as if it were the program. A name that already contains a slash is not treated as a path at all. We want program lookup to behave like the standard library lookup other tools use. The code that builds the child's environment (inherited variables plus overrides, with overrides winning) is also harder to read than it should be and should be made compact.

Today findProgram reads PATH itself, falling back to "/usr/bin:/bin" when it is unset, and splits it on ':'. It treats empty components as ".", joins each directory with the name, and returns the first candidate for which access(X_OK) succeeds. The checks are thin. access(X_OK) succeeds for searchable directories, so a directory named like the program can win. A name such as "./tool" is joined onto every PATH entry instead of being tried as given. The program already pulls in glib in this area, so I'd rather call g_find_program_in_path. It handles names containing a slash, rejects directories, and has its own default when PATH is missing. I copy the returned gchar* into a std::string, g_free it, and return an empty string on failure, which keeps the current contract that an empty result means not found. Once that's done, <cstdlib>, <cstring> and <filesystem> are no longer needed and <glib.h> comes in. The build files probably need a look to make sure this target links against glib.

In ChildProcess::start, the environment merge builds a map keyed by variable name, fills it from environ and then from the extra env entries so the extras override, and turns the values into a null-terminated envp. I'm collapsing the two duplicated loops into one small add lambda. There is one behaviour change to accept knowingly. The old loops skipped entries without '='. With substr(0, find('=')) such an entry is keyed by its whole text and kept. That seems harmless, since execve just passes it through, but it is a difference.

The envp and argp vectors hold pointers into strings and args. Those containers must not be modified after the pointers are taken, so I fill both only after the strings are final and terminate each with nullptr. The fork and exec path after that stays as it is.

Tests should check three things. findProgram returns an absolute path for something like "sh" and an empty string for a nonsense name. A directory on PATH named like the query is not returned. An extra env entry overrides an inherited variable of the same name in the child.